FDIF is registered as an entry but does nothing useful yet: any call just reports that it is not built in this build. Users want FDIF(series, d) to return the fractionally differenced series (1 - B)^d x as an n x 1 result, with its first value missing. A series with missing values or a d that is not a single value should be rejected with the usual status codes. A d of zero, or a d whose magnitude is at or beyond the edge just short of 1, should produce a clear range message. Without this, fractional differencing is simply unavailable.

Today fdif_entry ignores its arguments and hands run_entry a lambda that returns not_built("FDIF"), so every call fails the same way. The filter itself probably already exists as frac_diff_filter in the farma module, so the missing piece is the argument handling and result plumbing around it. I'll put that in a private fdif function in an anonymous namespace and have the entry forward args and given to it.

Validation follows the pattern the other entries probably use through ArgList. A missing series returns kStatusNoValue. A series that is not a vector returns kStatusNotVector, and one with missing values returns kStatusMissing. An absent d is treated as missing, and a d that is not 1 x 1 returns kStatusNotScalar. For the range on d, I use kDBound = 0.9999999894632878, which is 1 - 2^-26.5, with strict comparisons on both sides. I also require |d| > kCloseTol so that d = 0 is refused. I write the test as a negated conjunction so that a NaN d also lands in fail_message(kMsgDRange). Message 372 needs a matching entry in the message table, which I still have to check.

After create_result I refetch the series, because allocating the result may move host data and leave the earlier pointer stale. I allocate the weights, result and scratch copy as one WorkBlock of 3n doubles, with checked_mul guarding the size, rather than making three allocations. That gives a single failure point. I don't write straight into out, because frac_diff_filter might fail partway on a gamma error. In that case I issue kMsgGammaFailed and return kStatusGammaFailed, leaving the result unfilled, and only on success do I copy res into out. I assume the filter itself marks the first value missing, and that needs checking. The cast of n to int32 in create_result assumes a series length that fits, which is probably guaranteed by the host.

Tests should pin down several things. A known series with d = 0.5 should match hand-computed binomial weights, and the first output should be missing. d = 0, d at ±kDBound, d = 1 and a NaN d should all give message 372. A 2 x 2 series should give NotVector, and a 1 x 2 d should give NotScalar. Missing values in either argument should give kStatusMissing. A single-value series should still be accepted.